Localized texts now hold certain spaces with invisible break-control characters, such as the no-break space in Japanese "1 個", so that lines never break inside a phrase. A popup test that compares label texts as plain strings would see those markers instead of the words a user reads. The test should compare only what is visibly shown.

The test helper opens a group popup with `presenter.showPopup`, collects `label->text()` from every QLabel in the panel, joins them with '|' and returns that for comparison. Label text can now carry line-breaking marks, for example a no-break space where a plain space used to be, or a phrase mark around Latin words in CJK strings. The raw text then no longer matches the plain strings the test expects, even though nothing a user sees has changed. The check is about the words shown, not about how they wrap.

I can see two fixes. One is to strip the marks in each place that compares text. The other is to reuse `LineBreaking::visibleText`, which the other tests already use, so the rule for what counts as visible lives in one place. I'll take the second: include LineBreaking.h and map each label text through it before appending. The comparison should still tell apart the languages and groups the helper is used for, with the hidden marks not affecting the result.